The sync media hooks take inconsistent arguments. `readable` and `duration` receive a plain file path, but `bwfStart`, `timecode` and `envelope` receive a Url and unwrap it themselves. Callers that hold a filesystem path, such as the recorder checks, must wrap it in a URL first. All the media probes should accept a plain path so that callers and test fakes work the same way.

Today the `FakeMedia` fixture in the tests builds `bwfStart`, `timecode` and `envelope` as lambdas over `const Url&` that call `*u.path()` before indexing `files`. `readable` and `duration` already index `files` directly with a string. The waveform-counting test wraps `media.envelope` in the same Url-taking shape. The production side is moving to string paths. The recorder check now passes `hero_.playbackURL().path().value_or(std::string())` to `ProductionSync::envelope` and hands the recorder's fs::path straight to `bwfStart`. The test lambdas therefore have to take `const std::string&` too, or they will no longer fit the media struct's function types.

I'm converting the fakes rather than adding Url-to-path adapters inside the tests. That keeps all five hooks uniform, and it drops the unchecked `*u.path()` dereference from the fakes. The wrapper around the real decoder should keep counting envelope calls and forward the path unchanged. `align` still takes Urls for clips and recordings, so `Url::fileURL` stays where those are built. Probably `align` now resolves each Url to a path internally before calling the hooks; that still needs a look. The existing tests should still show alignment by timecode without an envelope decode, and a fallback to waveform that does decode.